The number keys should sort images. When destination 1 is set and the image is shown, pressing 1 on the main row or on the keypad should move the image into that folder and show the next one. When renaming on send is turned on, the name dialog opens. A digit typed into its new-name field must go into the field only and must not start another send. Pressing Enter should then send the file once, under the typed name. An existing open-dialog test also leaves a Qt warning box open now and then, which stalls the run. That needs fixing too.

The document now knows how to send. SendToFolder picks destination n, or asks for it when it is unset. SendImageToFolder builds a request from the options: copy when sendType is non-zero, ask and rename from their flags. It hands the request to the send engine and, after a move, shows what follows through ShowAfterRemoval. The rename question no longer uses a dialog assembled from a template in the prompter. It is a dialog class of its own, CSendRenameDlg, and that class gives tests its new-name edit directly. What is missing is a test at the main-window level that a digit key really reaches this path, for both the main row and the keypad.

The risk I care about most is shortcut scope. If the digits are window-wide or application-wide shortcuts, a "1" typed into the rename field could fire a second send while the first one is still asking. That would leave a file moved or a dialog stacked on top of another. I need to check how the frame binds the digits. Either way, a test should prove the field takes the key as text.

I will add a helper that makes a "sorted" folder under the test directory and sets it as destination 1. It sets sendType to 0 (move) and ask to 0, and takes changeFileName as a parameter. The first test presses 1 on the frame. Then a.png is in sorted, not in the source folder, and b.png is current. Pressing 1 with KeypadModifier then moves b.png and shows c.png. That pins both key sources and the advance after a move.

The second test turns renaming on. The dialog runs its own event loop, so I drive it from a zero-delay single shot. The single shot waits for a modal widget, casts it to CSendRenameDlg and types "1" into NewNameEdit. Then it checks three things: the field reads "1", sorted is still empty, and the same dialog is still the modal one. Only then does it press Return. Afterwards the folder must hold exactly one entry, 1.png, and b.png must be current. Counting the entries, and not only checking that 1.png exists, catches a stray second send. A failed QVERIFY inside the lambda returns early and would leave the dialog open, which would block the run. A scope guard therefore rejects whatever modal dialog is active, and I dismiss the guard just before the Return that is meant to close it.

The flaky existing test types N, 1, L and Delete into a file-name field, then presses Ctrl+O. Whether completion has filled in a name by then depends on timing. If a name that does not exist ends up in the field and gets submitted, Qt opens its own warning box and nothing closes it. So before the Return and Ctrl+O I clear the field. The field is then empty, whatever the completion did.

The prompter test covers the dialog by itself: Enter accepts, and a name kept as offered comes back with its original bytes even when they are not UTF-8. So the new dialog class must not round-trip an unchanged name through QString. That needs a look in the class itself. I also need the header included in the frame test to reach NewNameEdit.